Several lines in the main form's phone-book setup run past the project's line-length limit: the `KsiazkaHooks` initialiser, the `TFormKsiazka` construction and the `TFormNotatka` construction in `TFormMain::createPhoneBookWindows`. The same is true in the other phone-book and import forms. This makes the code harder to read and keeps the formatter from reporting a clean result. These statements should be wrapped to the limit with no change in behaviour, so the tree stays consistently formatted and real changes in neighbouring code are easy to spot.

In `createPhoneBookWindows` the `KsiazkaHooks` aggregate is built from four lambdas. The first checks that `brain_` exists, is logged in and is in `app::mode::Idle`. The second switches to Idle and calls `input()`. The third passes a number to `DialOrAdd` and calls `input()`. The fourth forwards a `QUrl` to `openUrl_`. After that the code constructs `phoneBook_` and `notePopup_`. The brace initialiser and both `make_unique` calls sit on lines longer than the limit, and the `notePopup_` line is the longest of them. Nothing is wrong with what these lines do. Only their layout is out of line with the rest of the codebase.

I want exactly the layout the formatter produces, not a hand-wrapped version. If I wrap by hand, the next formatter run will probably rewrite it again. So the hook lambdas become continuation-aligned under the opening brace. The `make_unique` arguments break after the opening parenthesis, and the `notePopup_` path expression moves to its own indented line. The lambdas must keep their order and contents exactly, because `KsiazkaHooks` is filled positionally. Swapping two of them would compile only where the signatures happen to match and would silently mix up the callbacks. The `connect` call on `closedWindow` and its lambda are already within the limit and stay as they are.

Other files get the same kind of rewrap at the same time. In the same pass, some of those forms also get small grid-header and column-width adjustments. Those are their own concern and have nothing to do with this file. There is no new behaviour here to test. What matters is that the project still builds, that the phone book still opens with its hooks wired as before, and that running the formatter over this file now leaves it unchanged.